Today, saving the check file (both the plain save and the end-of-run save with the ".bak" safeguard) reports a failure as a finished German message line. Callers and tests can only tell that something failed by parsing that text. They cannot see why it failed, for example a full disk or a missing directory. The storage code should hand back the cause, the system error number, and leave the wording to the place that reports the run's errors. That keeps message text out of the storage layer and lets tests check the exact cause.

Right now `CheckFile::Save` takes a `std::string& error`, clears it on entry, and on failure fills it through `fmt::sprintf(texts::CHECKFILE_SAVE_FAILED, path, SystemErrorText(err).substr(0, 1024))`. The `err` it uses is the errno that the writer's `write` or `commit` hands back. `SaveCheckFileWithBackup` passes the same string reference to `Save` and clears it itself on the unchanged-file shortcut. So the storage module pulls in `diag/ErrorText.h` and the text table only to build one sentence. Apart from the tests, the only caller that uses that sentence is `BackupRun::Impl::closeRun`, which stores it in `checkFileError`. The numeric cause is dropped on the floor, and the tests can only match on a prefix and a trailing ")." to learn anything.

I want both functions to return the errno through an `int* err` out-parameter that defaults to `nullptr`, so callers that don't care can omit it. Returning the errno is the natural choice because `Save` already holds it in `err` from the writer. I considered a struct with code and text, or an exception. Both would carry more than anyone needs, and the code already passes errno this way through `writer.write(text, &err)` and `writer.commit(&err)`. Keeping the boolean return leaves every call site's control flow as it is.

Edge cases. On success `*err` is left untouched rather than zeroed, so callers should initialise it themselves. The unchanged-file shortcut in `SaveCheckFileWithBackup` no longer clears anything; it just clears the map and returns true. When `ok` is already false before the write, `err` is whatever the earlier steps left. I need to make sure it is still a meaningful errno there, as it is used now. The null check on the out-pointer has to guard the assignment. In `SaveCheckFileWithBackup` the pointer just passes through to `Save`, so a null there is fine.

Elsewhere, `closeRun` must declare a local `int err = 0`, pass its address, and on failure build `checkFileError` itself with the same format, path and 1024-character cap. The user-visible message stays identical. After that, `ErrorText.h` is probably no longer needed by the storage file. I should drop that include and check whether the texts header is still used there. The header comments on both declarations need rewriting to describe the errno contract instead of the message format. Any other callers of `Save` or `SaveCheckFileWithBackup` in the project still need a look.

For the tests, every `std::string error` becomes `int err = 0` passed as `&err`. The streamed diagnostic prints the number. The important new assertions are about the cause. The disk-full simulation in the backup-safeguard test should yield `ENOSPC`, while the old file stays intact and `/new` is absent. Saving into a nonexistent "nodir" directory should yield `ENOENT`. The second assertion replaces the old prefix-and-suffix text match, which no longer belongs to this layer. The existing checks on file contents, `.bak` handling and sorted CRLF output stay as they are.

Checking the exact errno values pins down that the number is carried through from the writer unchanged, rather than some generic failure code being substituted.